The scripted host driver has no way to answer dialogs that carry an accessory view. An example is the "Choose another app" dialog, which in turn brings up an open panel. Scripts need to give ordered dialog answers from the command line, so flows that go from a dialog to an open panel and back can be exercised. A run should fail clearly when an answer can't be given or goes unused.

Today runModalAlert takes a const AlertModel, writes the alert to the transcript and picks a pressed button from the scripted choice. It never looks at an accessory, so an accessory dialog can't be answered in any meaningful way. I'll make the parameter mutable and route any alert that has an accessory to answerDialog. That function probably fills the accessory's fields from the queued dialogAnswers, which is why the model can't stay const. Pickers and other presenters need the new signature and a pressAlertButton as well.

The harder part is beginOpenPanel. Right now it answers synchronously, inside the caller's stack. When a dialog opens a panel, that would finish the panel before the dialog returns. Instead I'll defer the completion. With no dialog session open, it goes on the main queue at delay 0. Otherwise it is kept in panelsAfterDialog_ until the dialog ends. If answerProblem is set, the panel is cancelled rather than answered with a stale choice. The runner then drains due main-queue work while answers remain and no problem has been recorded. A test should pin down both errors, an answer problem and leftover answers, plus a dialog → panel → dialog round trip.